Several CLI test files each carry their own copy of the same helpers: launching the CLI binary, preparing its environment, and writing a config profile file. These copies have already begun to drift apart. I want them in one shared place so the tests behave the same way and are easier to maintain.

Right now this link test defines its own RunCli in an anonymous namespace. It starts the TW_CLI binary, waits up to 20000 ms for it to start, closes stdin, and hands off to FinishProcess. The test case also writes the profile by hand: it opens a QFile, writes WriteConfigProfile(v) and closes the file. The pair test carries the same RunCli. The record and station tests each write their own profile and build their own XDG_DATA_HOME environment. The record test also keeps a separate TRun struct with a 120000 ms wait. The two RunCli copies are identical, but the record and station copies have drifted apart.

I'll switch this file to the shared cli_run.h and keep the TRun alias pointing at TProcessRun. The manual file write becomes QVERIFY(WriteProfileFile(profile, v)), which also adds a check on the write that the old code lacked. I still need to look at whether the shared RunCli keeps a start timeout and stdin-closing behaviour close enough to what this test relies on. A run of the link test should confirm the profile is still written and that the CLI results still match.